Inspecting a bank 2 image that holds thousands of rules is slower and heavier than it should be. While reading the tables, every rule gets its own separately allocated copy of its few test bytes, and the device list grows one record at a time. The tool should read such images with far fewer allocations. Each rule's test bytes must stay exactly as they are now, including rules with no test bytes and the last rule's run, so the text and JSON output do not change.

Today Inspect_Bank2 walks the rule table in order. It checks that each rule's data_test_add is exactly where the previous run ended. Then it gives the previous rule its data_test with image.mid, from that rule's offset up to the current one. The last rule runs up to conf, the start of the configuration text. So every rule with test bytes costs one small heap allocation. Devices_List is filled with push_back and no reserve, while Rules_List already reserves Num_Rules.

The runs are contiguous and together cover exactly tables to conf, so I can copy that span once into a new Test_Bytes member of infos. Each rule's data_test then becomes QByteArray::fromRawData over its slice, at from minus tables. Going back to mid on the original image would keep the per-rule copies. Keeping a view into the caller's image would tie the rules to a buffer that infos does not own. An empty run gets a plain QByteArray() rather than a zero-length raw view, which keeps isEmpty and null behaviour simple. I also reserve Devices_List to Num_Devices.

The raw views are only valid while the buffer of Test_Bytes lives. I still need to check where infos and the rules are copied or moved, and whether anything keeps data_test after the tables are gone. The struct needs the new member. A test should compare every rule's test bytes with the old slicing, including an empty run, the last rule's run up to conf, and a file with no rules and no test bytes.